The reader plug-in machinery sits under imaging, yet the movie and document readers and the platform component registry reach into imaging just to find and describe plug-ins. Plug-in loading is not an imaging concern. It should live with the platform code in its own namespace, so any subsystem can use it without depending on imaging. The HEIF and camera-raw readers should keep working as they do now.

This file wraps HEIF and camera-raw reading in PluginStillImageReader. On each read it looks up the plug-in through ReaderPlugin(family_, kStillImageLayout), refuses with kNoReaderForFormat when there is no plug-in or no read_still_image entry, and otherwise hands the bytes on. ReaderPlugin and the family constants come from imaging/reader_plugins.h and are found without qualification because they share the norvo::imaging namespace. I am moving that header under platform and putting its contents in a plugins namespace. Here that means including platform/reader_plugins.h and qualifying ReaderPlugin, kHeifFamily and kRawFamily with plugins::. The behaviour stays the same.

kStillImageLayout stays in imaging. It describes imaging types, so it belongs next to the reader declarations in imaging/readers.h, built with plugins::LayoutStamp. A generic plug-in layer should not know the sizes of DecodedImage or PixelBuffer. The movie, document, component-registry and plug-in test code switch to the new header in the same way. The existing tests should still show that HEIF read through the module matches the in-process reader.